The pre-run check of a job opens the destination database even when no step or command needs anything from it. A job with nothing ticked only reads its base date, so it should not require or touch the destination. The destination should be opened only when the requested checks actually use it.

Right now Verificador::Verificar always opens the destination catalogue with Abrir(f_.DB_DESTINO, trDestino_, 0, true), before it looks at what was asked. The legacy side is already guarded by pedido_.legado. Since the run now calls its check before every job through OnVerificar, a run with no step ticked would still have to open the destination, and could fail on it, even though it only reads its base date. My fix is to make destino an empty std::optional and open it only when pedido_.destino or pedido_.geradores is non-empty. Those seem to be the only parts of the request that need the destination catalogue.

Whatever reads destino later has to tolerate it being empty. It is already an optional, but I still need to look at each use after this point to be sure none dereferences it unguarded. A test should pin down that an empty request passes the check without opening the destination. It should also confirm that a request with destination steps or generators still reports destination findings, like the CLI_ALTERADO computed column.